If a file or live folder in the library has a control character or a noncharacter in its path or name, it is written into the saved library file as is. At the next start that file can no longer be read, and every library is lost. Saving should always produce a file that can be read back. Such an entry may be dropped, but the rest of the libraries must survive.

Right now LiveDirTreeItem::saveXml skips only entries that sit inside another live dir. Every other entry gets a livedir element, and its name attribute is set straight from text(0). A name or path with, say, \x1b or U+FFFF yields XML the parser rejects when the file is read back. A live folder is only a pointer to a place on disk, and its content is never stored. So the folder and its contents can't be kept under a cleaned name: a stored path with characters removed would point somewhere else. For that reason I leave the entry out when XmlText::canCarry fails for either fileInfo().filePath() or text(0). That is the same rule FileTreeItem uses. Virtual dirs are different: they hold real stored children, so they keep a cleaned name via XmlText::carried.

Tab and line breaks are legal in XML and have to pass. So do non-Latin scripts. The test saves a tree in which the awkward entry sits between two ordinary items, serializes it to bytes, and parses them again. The document has to load, and the sibling audio_tree has to survive. For the escape-in-livedir case, only Before(in.avi),y.avi remains after the reload.